The shell test file does not match the formatting the rest of the code base is moving to. Single-statement loops are split over two lines. Opening braces sit on their own line after for and if. Long range-for initialisers are wrapped at a narrower column than the other files now use. The file should read like its neighbours: short loop bodies kept on one line, braces attached, and wrapping at the wider column. Test behaviour must not change. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

The shell tests are written in an older layout. In FrameHasTabsButtonsAndStatusPanes, the loop that checks the six tab names puts its EXPECT_STREQ on a separate line. So does the loop that checks the four status pane right edges against 710, 730, 750, 800. StatusPanesAreDealtOutForTheStartingSize has the same split for its edges of 1000, 1020, 1040, 1090. TimerPollsTheDeviceOnlyOnThePagesThatNeedIt and AboutAndUsageButtonsShowTheirBoxes open their range-for and if blocks with a brace on the next line. The same reformatting is going through sibling files: the page table tests, the effect kinds tests and the frame source. This file has to follow that style, or it will keep standing out as the one file in the old layout.

The cause is just style drift. The rules in use now are these. A braceless statement that fits within the column limit stays on the loop's line. Braces attach to the for or if. Argument and initialiser lists fill out to a wider column before wrapping. The other files show the same moves, for example `if (window == nullptr) return -1;` and `for (const Case& c : cases) {`. The frame source also re-wraps its win_CreateWindow call to fill more of each line. I am not restructuring any test. I am just laying each construct out the way the formatter now does.

One alternative is to add braces to every single-statement loop instead of joining lines. That would also be consistent. But the sibling files keep braceless loops and fold them onto one line, and they keep braceless single-statement ifs the same way in the frame source. The right call is to match that. Folding them is what the shared style produces, so running the formatter again later gives the same result and there is no churn.

The tricky part is the Case list in the timer test. It is now a for whose initializer-list spans four lines. Under the new layout the colon ends the first line, and the braced list starts on the next line, indented further. The eight cases are packed three, three and two to a line, with the closing parenthesis and the attached brace on the last line. The order and the values of the eight cases must stay exactly as they are: FILES, INFO, FORCE_FEEDBACK, FORCES, EFFECTS, MISC, INFO, FILES, with their tick counts and polling flags. The test's meaning depends on that sequence, because it returns to INFO and FILES after visiting the others. The inner `if (app_CurrentPage() != c.page)` keeps its braces around ASSERT_EQ, with the brace moved up. I have to keep the `<< pane` stream on the joined EXPECT_EQ lines, so a failing pane is still reported by index.

Nothing else in the file should move. SCOPED_TRACE, the box loop body, and the caption, flags and owner expectations stay as they are. Only the brace position of the box loop changes. The other files in this sweep are being handled the same way, and any remaining test sources probably still need a look so the whole tree ends up consistent.

No new test is needed, since no logic changes. What pins this down is that the existing shell tests build and pass unchanged, with the same assertions and the same failure messages. The reformatted file should also be stable when the formatter runs over it again.